The render benchmarks measure only the pipeline's own cost: one cached RenderShape through a stage that does no work, and a frame of 10,000 drawables. The software lighting stage that now sits in the pipeline is not measured. We need a benchmark that times that stage on a large world-space shape. It should use one directional light with ambient, diffuse and specular all on, and some normals facing away from the light. It should report a per-vertex cost, so that regressions in the per-vertex lighting work show up.

The benchmark file now covers two cases. One pushes a single RenderShape through a no-op drawing stage. The other builds a whole frame of 10,000 drawables seen by one spectator. Both measure routing and transform overhead. The lighting stage, CTPipelineStage_LightWorld, is registered among the built-ins, but no benchmark times it. Lighting is per-vertex work whose cost grows with vertex count, so it is the stage most worth watching for slowdowns.

I want to isolate the stage itself, not run it through DefRenderPipelineManager. The manager's RenderShape now asks the context for a material service and fills in a default material. That pulls in service start-up and would blur the number. So I build a DRenderContext by hand. It gets a CTCamera and a CTEnvironment whose light direction is set to (0.3, -1, 0.2). The DRenderShape carries its own CTMaterial with kUseAmbient, kUseDiffuse and kUseSpecular switched on, so every term of the lighting is exercised. Then I call stage->Process on a DRenderPacket directly. The environment's ambient colour keeps its default, which is fine for timing.

The shape holds 100,000 vertices. Each has its own normalized normal built from sin and cos of a scaled index. That gives varied directions, and the comment claims about a third face away from the light. I should check that claim against the formula, or soften the wording. The vertex index links each vertex to its normal. Positions lie along the x axis, since only the normals and the view direction matter for the terms.

One subtlety is the shape's state. The stage probably advances the shape past kWorld once it has lit it. So each iteration must reset it with SetState(qibo::state::kWorld) and rebuild the packet with kWorld as the input state. Otherwise later iterations might skip the work or be refused. The packet also passes nullptr for the world matrix with clip mask 0, and kDrawnFilled as the target. I still need to confirm that the stage tolerates a null world pointer when the shape is already in world space.

For reporting, I add a counter of kVertices times iterations with kIsRate | kInvert, which gives time per vertex, labelled "ns/vertex". The unit is milliseconds, as in the frame benchmark. I wrap Process in DoNotOptimize so the call is not dropped. The file needs <cmath>, plus the headers for CTMaterial, CTEnvironment and the lighting stage. No correctness test belongs here. The benchmark only has to run the real lighting path on every iteration, and the state reset is what keeps that true.